Previews are decoded again on every launch, and they ignore the desktop's shared thumbnail cache. When files are moved to the Trash or renamed, their thumbnails on disk go stale. The app should reuse and keep up that disk cache. This makes the grid faster to fill and the thumbnails stay correct.

Today the app delegate wires the library model to its open panel and folder prompt, but the model has no way to reach the thumbnails on disk. The shared ThumbnailStore now owns a ThumbnailCache over the desktop's default root and exposes it through disk(). The model uses that cache in finishTrash and folderRenamed. There it forgets trashed paths and moves renamed ones on a background task. So at launch, in willFinishLaunching, I pass ThumbnailStore::shared().disk() into model_.setThumbnailCache, right after the folder prompt is set. Handing over the same cache the store reads and writes keeps one root and one version tag, "mirelo-" MIRELO_VERSION. Building a second cache here would risk the two drifting apart.

disk() returns an optional, and the model copies it. A store made without a disk cache leaves the model's optional empty, so the trash and rename paths skip all cache work. A test should check that thumbnails trashed or renamed through the model are forgotten or moved on disk. It should also check that nothing breaks when no cache is set.